The transmitter tests reach into the result pages through field names inherited from old form labels: MSPower1, Label51 through Label55, MSPower3. Nothing in those names says which row is phase error, frequency error or the power-time template, so every assertion needs a mental lookup table and is easy to get wrong. The result pages now address their rows by what each row means, and the transmitter steps no longer only write into the pages as a side effect. These tests need to follow that model while checking exactly the same captions, colours, counts and verdicts as before.

Today the fixture prepares the pages with SetUpResultPages(app). The tests call TransmitterTest and DualBandTransmitterTest as plain statements and then read cells such as app.Form3.MSPower1[1], Label51[1] for RMS phase, Label52 for peak phase, Label53 for frequency, Label54 for burst length and Label55 for the template. In the grid tests and the cycle tests these named arrays are giving way to CellsOf(page, RowId::...). The history station now builds its data through a CycleRecord with StoreReading and ReadingOutcome instead of writing Cells into a page. So the per-label members are going away, and this file has to move with them or it stops compiling.

Renaming the fields one by one would still leave the meaning hidden. Looking a row up by a RowId value is better because the assertion itself names the quantity being checked. RowId::Frequency is plainly the frequency error, and the same identifier indexes RowName in the grid tests as int(RowId::...). One row enumeration then serves both the captions and the cells. I map each label once: MSPower1 becomes TxPower1, Label51 PhaseRms, Label52 PhasePeak, Label53 Frequency, Label54 BurstLength, Label55 Template, and MSPower3 TxPower3. Swapping any two of these would silently check the wrong row, so each substitution needs care.

The transmitter functions now return something, probably a record of the readings. A bare call would drop it, and the pages would probably not hold the cells the assertions read afterwards. That is likely also why a discard would trip a nodiscard warning. So every call goes through Keep, a fixture helper that holds on to or applies the result. That includes the Measure helper, the template case loop, the second-band step test and all three DualBandTransmitterTest calls. Page setup likewise becomes the fixture's SetUpPages(), so a test no longer threads app into it. The grid test calls the same helper, which keeps the two fixtures consistent.

The edge cases are the ones the file already pins down, and none of them should move. Column 2 of TxPower1 still reads "Not tested" after a single-column run. Halves still round upward, and each failing quantity still gets the "*" prefix and kRed. A reading that recovers on the second attempt still shows "!" with kRepeatGreen. A recovered RMS phase must not hide a power failure that persists. The second band still uses Form4, its own 180 Hz frequency limit and summary line 6. The "garbage" answer still aborts the run while line 2 stays Failed from the 181 Hz reading.

Beyond this file, the grid, cycle and history-station code already move to the same model. The fixture header that defines Keep and SetUpPages still needs a look. So does whatever makes CellsOf usable on both const and mutable pages, since the grid test assigns through it to simulate a leftover cell.

The tests should keep asserting the full Cell, text and colour, wherever they did before. These include the six cells of the first column after a template run, the FailureIsMeasuredAgainAndMustPassTwice table with its measurement counts, and the TemplateChecksTheFirstFiveFields query counts. If a kept result were not applied, or a RowId were mapped wrongly, these exact comparisons would catch it, while mere caption checks might not.